Right-clicking on the left or right border of a table cell that is being edited closes that cell's editor. The caret then jumps outside the table, and when the table is wider than the view it lands past the view's edge. After that, anything typed goes somewhere the user did not expect. The border does not name any place for a caret, so a right click there should leave the cell being edited open with its caret where it was, and the context menu should come up for it. This should work for a table in the entry and for a table nested in a cell, on either border.

Today a right press on the border of the edited cell first reaches the cell's in-place editor, which lies over the whole cell. It then reaches the editor that holds the table, and for that editor the cell's border line is outside every cell. In `TVLTableItemInfo::MouseDown`, any press that is not a left button, or that comes when no sizing or selecting option is on, calls `DestroyInplaceEditor(true)` and returns false. So a right press on the border closes the cell editor. The caret goes beside the table, and the toolkit sends the context menu event of the press to the cell editor that closed under it. The existing test only checks that this closing does not leave a freed editor under the press and that typing afterwards shows up somewhere. In effect it accepts the wrong behaviour.

The cause is that `MouseDown` treats every non-left press as a reason to leave the cell. That makes sense for other buttons, but a right click is a request for a menu, not a request to move. A right click inside the text already places the caret on the line beside the pointer and shows the menu. A border has no text position, so the best thing to do is nothing: keep the editor and keep its caret.

I'll make the smallest fix at that spot: skip `DestroyInplaceEditor(true)` when the button is `mbRight`, and keep `return false` so the press is still not consumed and the menu still comes. I considered moving the caret to the nearest cell under the pointer instead. I rejected it because the border is shared by two cells and picking one would be a guess. Keeping the current editor matches what the user was doing. Other buttons and left presses with no options still destroy the editor as before. The left-button path with options is untouched.

There are edge cases to cover. The left border and the right border differ, since the press point is x = 0 versus width − 1 of the edited cell's widget. A nested table puts a chain of two cell editors in place, and both must survive. The toolkit delivers the context menu event to the editor afterwards, so that editor must still exist, which now holds trivially. I also need to check that exactly one menu comes up. The inner editor and the outer one both see the press, so I should make sure they do not both raise menus. I'm not certain of that, so the test should count.

The test needs rewriting around four cases: left or right edge, each in the entry or in a cell. For each case I press and release the right button at the edge, inside an interaction script that counts `PopupMenu` interactions, then settle and close any active popup. Then the test asserts several things. Exactly one menu appeared. `CellEditorChain` still equals the chain taken before the click. Keys still go to the innermost editor. After typing "typed", the innermost cell's document text is exactly "typedtwo" for the left edge and "twotyped" for the right edge. That exact text pins the caret to the line beside the pointer, not somewhere else in the cell, which the old substring checks on `Shown()` could not do. The test gets a new name that says the editor and caret are kept.

The header comment of the test file also needs updating. It should say that a right click on the edge of the edited cell keeps its editor and caret, rather than only that no freed editor is left under the press.